The detection wiring reaches into the internals of other components to do simple jobs. It fetches the network source and starts it only if one exists, and it pulls the logfile and audio directories from the logging singleton just to delete old files. Callers should be able to ask for these actions directly, with the same behavior, so the wiring stays thin and the details live with the components that own them.

Right now `start_network_source` calls `in->network.source()` and calls `start()` only when a source comes back. `delete_old_files` grabs `app::Logging::instance()` and passes `logfiles_dir()`, `audio_dir()` and `rt->clock.now()` to `app::delete_old_files`. Both hooks know more than they should. Every other caller that needs the same behavior would have to repeat the null check or the directory lookup. I'll give the network component a `start_source()` that keeps the "skip if there is no source" check inside it. I'll also add an `app::delete_old_files` overload that takes only the time and looks up the logging directories itself. The hooks then become one-liners.

The clock stays a parameter because it comes from the runtime, and passing it in keeps the function testable. I'm leaving `write_heartbeat` alone for now. The new network method and the overload have to be declared and defined in their own files. I also need to check whether the three-argument `delete_old_files` still has other callers before I decide to keep it. Tests should confirm that `start_source()` does nothing when no source is configured, and that the one-argument `delete_old_files` removes files from both the logfile and audio directories based on the time it is given.